Games can ask for controls far larger than any screen, because a game's template can give a control any size. Today the control canvas tries to allocate every pixel of such a control. That can throw out of memory and take the whole runtime down. Its fill routine also adds positions and sizes in plain int, which overflows for far corners. Oversized controls should instead be drawn as far as a view can show them, with a warning in the log. When there is no memory at all, the control should be skipped with a warning rather than crashing. A failed hand-off to the view should also be logged, and the control should keep its last picture.

Right now ControlCanvas clamps negative sides to zero and then sizes its pixel vector to width times height in its member initialiser. Nothing stops a 100000 by 100000 control, and a std::bad_alloc from that vector escapes the constructor. Fill computes x + w and y + h in int, so a rectangle near the int limit wraps and the clamping against width and height goes wrong. The host side now has FitPicture and the PictureTaken result from View::PresentPixels, so the canvas can follow the same limits.

I could keep the canvas full size and let PresentPixels cut it. That still makes the huge allocation, which is exactly what fails. So the constructor runs width and height through host::FitPicture first. Canvas and view then agree on size, and PresentPixels should take the picture whole. The constructor logs a warning only when the fit cut something and both requested sides were positive, so zero or negative sizes stay quiet. The assign runs inside a try: on bad_alloc it logs, and width and height drop to zero, which leaves an empty canvas every drawing routine already treats as nothing to touch. In Fill, I clamp each edge in 64 bits against the fitted width and height, then index with size_t. An empty span returns early, and an empty row range simply never loops.

Handing the canvas to a view needs its own helper, Control_Present. It returns early on an empty canvas, which would otherwise come back Refused and log a misleading memory warning. It logs only when PresentPixels returns Refused. The Cut case needs no line of its own, since the canvas already said so. Control code that calls view->PresentPixels directly with a canvas probably has to move to this helper, and that still needs a look.

Tests should pin down several things. A canvas asked for beyond kLargestPictureSide or kLargestPicturePixels comes out at the fitted size, with its background filled. Negative sides give an empty canvas and no warning. A Fill with x near INT_MAX or a huge w stays inside the buffer and paints the expected span. Presenting an empty canvas does nothing.